Solvers using the option table have no cheap way to tell whether any option moved since they last read it, so the KVS proxy re-reads and re-sends every option before each solve. Readers need a per-table change marker that moves on every write, reset, and apply, and never repeats across tables.

Today the table stores values through SetInteger, SetReal, SetFlag, SetText, SetNamedOption and RegisterNamedClient, resets through SetDefaults, and applies staged values through ApplyPendingChanges. None of these leaves any trace a reader can compare. I want a generation that every one of those paths advances after the value is stored. The proxy's OptionsChanged can then load it once and skip the re-read when it matches what it kept.

A plain per-table counter starting at zero won't do. If a table is destroyed and a new one is made where it was, the new one counts from the same start and could repeat a value a proxy kept. So MarkChanged draws from one process-wide atomic counter and stores the result plus one, which keeps zero unused. The server thread writes the generation while the run thread reads it, so the member is atomic, written with a release store and read with an acquire load. The test should check that reads leave the generation still, that each kind of write moves it, and that apply and reset move it. It should also check that a later table never repeats the first or the last generation seen.